Every sprite in the renderer's queue goes through the sub-pixel transformed image draw, even when nothing about it is transformed. The background and cards sitting still are drawn that way every frame. This costs noticeably more than a plain blit, with no visual benefit. Sprites with no scale, rotation or translation whose top-left corner falls on a whole pixel should be drawn just as cheaply as a plain blit, and look exactly the same as they do now.

Right now Renderer::Draw stable-sorts the queue and sets tinting. It then calls g.DrawImageTransformed for each sprite with its transform, its source rect, and position mX + mOffsetX, mY + mOffsetY, which is taken as the cell's centre. The sub-pixel path is several times slower than DrawImage. When the transform is identity and the cell lands on integer pixels, both paths should produce the same picture. I'll pull the drawing into a small helper in an anonymous namespace. The helper takes the plain-blit path only when IsComplex, HasScale and HasRotation are all false and all pre/post translations are exactly zero. The alternative of rounding positions and always blitting is out, because it would visibly change sub-pixel motion of moving cards.

Edge cases: the top-left is the centre minus half the source width/height, so odd-sized cells at integer centres end up at .5 and correctly fall back. I compare against std::floor for integrality. I also keep a bound of 1e6 on the magnitude before casting to int, to avoid overflow or NaN surprises; NaN fails the equality check anyway. Tint state is set before the call, so both paths should honour it. I still need to confirm that DrawImage respects SetTintImages in the same way. A test should check that an identity-transform sprite at an integer top-left produces the same pixels as the transformed path, and that half-pixel or scaled sprites still take the transformed draw.